The parameterised SNMP trap tests (the integer encoding cases, the unsigned encoding cases and the OID parsing cases) show up in test output and filters only as numbered instances: /0, /1, /2 and so on. When one fails, the number says nothing about which value or text broke, and running a single case means counting positions in the value list. I want each instance named after its parameter, so a failure points straight at the input. This should match how the other parameterised test files in the project are being named, and every name must stay unique and acceptable to googletest.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest falls back to the index of each value. The cases already describe themselves when printed. ParseCase, for example, has a PrintTo that writes the quoted text and its maximum. The problem is only that this description never reaches the test name, because googletest allows just letters, digits and underscores there and refuses duplicate names.

The other test files are moving to a shared header, tests/support/param_names.h, with testsupport::PrintedName and testsupport::testName. For TrapInteger and the unsigned suite I plan to pass PrintedName(), which by its name probably builds the test name from each case's printed form. I still need to check that IntCase and UnsignedCase print something distinct for every entry. The integers include negatives such as -128 and INT32_MIN, and the unsigned cases differ by type byte as well as value, so the printed form has to keep those apart. If PrintTo for either struct is missing or too coarse, it needs fixing alongside this.

ParseOid cannot use the same generic route safely. Its texts are built to differ only in punctuation: " 1.3" and "1.3 ", "-1.3" and "1.-3", "+1.3", "1,3", and "1.3.x" against "1.3.6x". A scheme that turns every unusable character into an underscore, like the lambda the request word tests used before, would fold several of these into one name, and googletest would refuse them at registration. So I am writing a parseName helper for this file instead. It keeps letters and digits, writes a dot as '_', and spells out blank, minus, plus and comma as words. Any other character becomes "Char" plus its code. Because '_' itself is not alphanumeric, a literal underscore in a text would come out as Char95 and never collide with a dot. An empty text becomes "Empty". The maximum follows as a "_max" suffix, passed through testName because one case uses -2, whose minus sign must become legal. That suffix also separates "1.3.6" with max 0 from "1.3.6" with max -2. The helper uses std::isalnum on the value cast to unsigned char, which avoids undefined behaviour for high bytes, so the file needs <cctype>.

Some collisions remain possible in theory, such as a text containing the word "Blank" next to one containing a space in the same place. No current case does that, and googletest would report a duplicate loudly if one were ever added, so I accept it rather than build a fully reversible encoding.

As for tests, these are the tests. What must hold is that every suite still runs exactly the same cases and that instantiation succeeds, since googletest rejects invalid or duplicate names when it builds the suites. I should list the tests afterwards and check that the ParseOid names read sensibly and that the negative integer cases got distinct names.